The file reader holds its descriptor as a bare integer and closes it by hand in a custom destructor and move operations. If building the reader fails after the file is opened, for example when the chunk buffer cannot be allocated, no destructor runs and the descriptor leaks. The hand-written move constructor and move assignment also repeat every member, so any new field is easy to forget. I want the reader to own its descriptor so that it is closed exactly once on every path, including failed construction and moves. Reading behaviour and errors must not change.

Today `FileReader::open` gets a raw `int` from `::open` through `retry_interrupted`, calls `fstat` and `posix_fadvise` on it, and passes it to a private constructor that stores it in `fd_` and then allocates `buffer_` with `std::make_unique_for_overwrite<char[]>(chunk_size)`. That allocation can throw. When it does, the object was never fully built, so `~FileReader` does not run and nothing closes the descriptor. The move constructor and move assignment are written out by hand to `std::exchange` the fd to -1 and copy or move the other four members, and the destructor closes when `fd_ >= 0`.

I plan to keep the descriptor in a small owning type, `UniqueFd` from `core/os/unique_fd.h`, from the moment `::open` returns. `open` checks `valid()` instead of `fd < 0` and uses `get()` for `fstat` and `posix_fadvise`, and `read` uses `get()` for `::read`. The constructor takes it by value and moves it into `fd_`. Once `fd_` is a fully built member, it is destroyed if a later member initializer throws, so the buffer failure no longer leaks. I could instead wrap the allocation in a try/catch or allocate the buffer first, but that only fixes this one path and keeps the hand-written moves. An owning member lets me delete the move operations, the copy deletions and the destructor outright, and leave them implicit.

Things to confirm in `UniqueFd`. It must be move-only, so `FileReader` stays non-copyable without explicit deletions. Its move must leave the source invalid, so a moved-from reader does not close the fd a second time. Its move assignment must close the fd it already holds, and self-move must not close the live fd, because the old code guarded `this != &other` and I am dropping that guard. On the failure path, `errno` is read when `failure` is called, before `fd` is destroyed, and an invalid fd should never reach `close`, so the error text stays the same. The header has to include the new file and swap `int fd_ = -1` for the owned member. Callers need nothing new because the public interface is otherwise the same.

Tests should pin down that reading a whole file in chunks still works, including after moving the reader and after move-assigning over a reader that already has an open file. They should check that the overwritten reader's descriptor is closed and that destroying a moved-from reader is harmless. If the harness can count open descriptors, a test should also check that none remain open after the readers are destroyed. A missing path should still produce the same `Csv` error text.